A child typing quickly can still answer a message box without having seen it. Keys typed before the box is requested are already blocked. Keys typed just after the request also get through: a Space or Enter meant for the text can answer the box while it is still being created, mapped or drawn, or in the first instant after it appears. The box should only accept keys typed after it is actually visible and has the keyboard, plus a short human reaction time. Otherwise a question can be answered by accident, and "Ja" might overwrite or discard work.

Right now every message box path (`meldungZeigen` and both `frageZeigen` variants) calls `keysBeforeTheBoxAway()` before it is shown. That calls `Eingabesperre::abJetzt()`, which blocks keys stamped before that moment. The moment is when the box is requested, not when it is on screen. Building, mapping and painting the box take time. The window system may also give the box focus before it paints, or paint it before it has focus. Any key typed in that gap carries a later stamp, passes the check, and goes to the box's default button. A key typed a fraction of a second after the box appears is just as unread, because nobody can react that fast.

My plan is to let the box itself report when it has truly come up. A small event filter on the `QMessageBox` watches for its first `WindowActivate` and its first `Paint`. On each of these it calls a new `Eingabesperre::meldungErschienen()`, which extends the block to the latest key stamp plus `kReaktionMs`. Since I report both events, whichever comes later sets the boundary, so the order doesn't matter. I base the time on the last key stamp rather than the wall clock because keys may sit in Qt's queue or the X connection for a while. If no stamp exists yet (`stempelJetzt()` returns 0), nothing changes. I could have put a fixed delay after `abJetzt()` instead, but that cannot know how long mapping takes, and showing the box involves nothing I could wait on before `exec()`.

There are a few edge cases. An activation that the window system reports late, after the box has closed, must not set a new block, so I only count events while `box_.isVisible()`. Each event type counts once, so repainting while hovering doesn't keep pushing the block forward. Test recorders that stand in for the box have no keyboard and are never drawn. They keep only the `abJetzt()` behaviour, and the comment on `keysBeforeTheBoxAway` should say so. The filter object lives on the stack next to the box and is declared after it, so it is destroyed first and does not outlive it.

Tests should check the following with the injectable clock. A key stamped after `abJetzt()` but before activation or paint is swallowed. A key stamped within `kReaktionMs` of the later of the two events is swallowed. A key after that answers the box. An activation while the box is hidden leaves the block unchanged.